In the results area, only the bed tables (programs 6 and up) have a heading that scrolls sideways with its list. The heading over the tables of programs 1 to 5 (Label14) stays put when its list is scrolled, and it is laid out wider than those lists. On a window shrunk below its design size, the headings and the columns beneath them drift apart. Both headings should be clipped to exactly their list's width and move by exactly what the shown list scrolls. Scrolled fully left, a heading should still reach its list's right edge.

Today buildResults places the Label14 header straight on the form, 8200 twips wide, although lists 1 to 5 are only 5800 wide. Nothing ties it to those lists' scroll bars. The bed heading, Label12, sits in a plain strip 8200 wide. Its label is given a fixed width of 4000 pixels. For each list from 6 up, the list is switched to per-pixel horizontal scrolling and its scroll bar's valueChanged is wired to alignBedHeader. That method always measures the text inset from m_list[6], whichever bed list is scrolling. It then moves the label to that inset less the scroll value. So five of the nine tables get no scrolling heading at all. The one that does rests on a hard-coded label width, which may stop short of the strip's right edge once it has moved left.

Rather than copy alignBedHeader into a second method for Label14, I want one small widget that owns the behaviour. It goes in a new so2/window_heading.h as a ListHeading that wraps a label. Each list then makes a single call: follow(list). The heading should take the text inset from the list it is following, not from list 6. It should size its label so that its right edge never falls short of the strip, and it should move with the scroll of whichever list is shown. Several lists share one strip, so it has to respond only to the visible one. The existing Program6HeadingStaysWithTheTableShown test is probably the guard for that. The per-pixel scroll setting should most likely move into follow(), so that lists 1 to 5 get it too. That way the heading moves by pixels, not by items. I still need to check this inside the new class.

The Label14 strip becomes 5800 wide, matching its lists, and the bed strip keeps 8200. Both members in the header become ListHeading pointers, with a forward declaration. alignBedHeader goes away, and with it the QScrollBar and QStyle includes in this file. The risky case is a window smaller than its design size. There, place() scales geometry, and the strip has to end up at exactly the list's pixel left edge and width, with no rounding difference. Another case is a list whose lines all fit, so the scroll maximum is 0. The heading must still sit at the text inset.

A test should cover program 4 under Label14 and program 8 under Label12 on a window resized to 0.7. For each, it should check that the strip's left edge and width equal the list's. The heading should start inside the list's frame. When the bar is set to half its maximum, the maximum, and back to 0, the heading should move by exactly that value. At every step its right edge should still reach the strip's width. If the real table does not overflow, the test should add a long line first so the scroll bar has range.